A committed order whose commit answer was lost can be reached along several roads. One of them is opening another order, and there the paid notice is wrong. It tells the cashier the order "is niet verwijderd", but that road removes nothing. The notice should instead say the order is opened as it stands and that the cashier must then open the wanted order again. The end-to-end test has to expect that wording on that road and keep the old wording on the others.

Today DropLookUpSettled always pushes the same paid notice: "was al afgerond en betaald: ze is niet verwijderd…" with the reprint hint. The test in EndToEndDropAfterLostCommit checks that one text for every road. On the road where the cashier opens another order, nothing is being dropped. The cashier is leaving the order, so "not removed" is misleading, and the reprint advice does not fit that step. I am passing a LeavingOrder flag through LookUpOrderBeforeDrop into DropLookUpSettled. That flag picks a text that says the order is opened as it is now and asks the cashier to reopen the order they wanted. I chose a flag over deciding the wording at each caller so the paid and not-paid variants stay in one place.

In the test, the expected text branches on c.Road == TRoad::OtherOrder. The order id appears twice in that text, and a single arg call fills both places. Notifications lose their final full stop when shown, so neither expected string ends with one. I also add the actual text as the failure message so a mismatch is readable. The Trash road keeps its screenshot, and the roads other than opening another order keep the old wording.